FTP error messages are hard to read where the operator sees them: in a message box, in a history row and in the activity log. Today a server's reply loses its numeric code, and each line is followed by CR LF, so a multi-line refusal splits across rows and the operator can't tell a 530 from a 550. The operator should get each reply as one line: the code first, then the text of every reply line joined by single blanks, with stray whitespace and empty lines dropped. Encoding handling stays as it is.

Right now FtpReply::messageText removes each line's leading code and the character after it. A middle line that does not begin with the code loses its leading blanks instead. Each line then gets CR LF, and the result is decoded as Latin-1 or UTF-8. So "550 Permission denied" becomes "Permission denied\r\n", and the code, which is the one part an operator or support person can look up, is gone. The CR LF breaks were meant for a multi-line box, but the same string goes into history rows and the log, where a line break splits the entry.

I want the output to start with the code, then the text of each line with the code prefix removed. Blanks on both ends of each piece are trimmed, empty pieces are skipped, and the pieces are joined with one space. A lone "550" gives just "550". A line that is only "550-" adds nothing. A trailing space on "550 Last " is dropped. A stray CR at the end of a line, as in "530-Not allowed.\r", counts as surrounding whitespace and not as a break, so that case gives "530 Not allowed. Go away. Bye." I considered changing only the separator, but the callers use this text directly as the message, so adding the code here keeps every caller consistent. Decoding still happens after joining, so Latin-1 "S\xE3o" still comes out as UTF-8.

The header comment needs to describe the new format. Callers that wrap this text, such as the "Invalid reply to SIZE:" message, will now carry the code inline. Login, upload and CWD tests that expect the old text all need their expected strings updated. The unit test should cover: a plain reply, a bare code, a multi-line reply with an indented middle line, a middle line that repeats the code, an empty coded line and trailing blanks, the CR case, a long 421 text, and both encodings.